When a new gallery quick-open shortcut is set and the settings file cannot be written (read-only or full folder, lock timeout, size limit), the app still switches to it and reports no error. At the next start it is gone. The failure should be reported, and the previous shortcut should stay active.

Today `GalleryShortcutController::apply` registers the new hot key, unregisters the old one, and makes `*id` and the shortcut current. It clears the error and only then calls `m_defaults.setGalleryQuickOpenShortcut`, whose result it ignores. The defaults setters now answer whether the file holds the value, so I can act on a refusal. I move the save ahead of the swap: if `persist` is set and the write fails, I unregister the freshly registered `*id`. The old `m_hotKeyId` and `m_shortcut` stay untouched. I set the error from `writeStatus().error().localizedDescription()`, emit `changed()` and return false, the same way a failed registration is handled.

I could instead save first and register afterwards. But then a combination that cannot be registered would already be stored, so registration has to stay first. With `persist` false nothing changes. A test should point the defaults at a read-only folder, apply a new shortcut, and check three things: the result is false, an error is shown, and the old shortcut stays both current and stored.